The test for parsing `smbstatus -L` output (Samba 4.17 format) is more verbose than it needs to be, and it reports failures poorly. If the parser returns the wrong number of opens, the test stops at the count and never shows which entries were found. If a field is wrong, it prints scattered per-field mismatches. I want the same cases checked, but with one failure message that shows every parsed open in full (pid, uid, share path, file name), and a shorter header comment.

Right now `LocksTextGivesEachOpenWithItsShareAndName` first asserts that `opens.size()` is 3. It then loops over the results, comparing `servicePath` and `filename` against a nested expected table, the pid against 4964 plus the index, and the uid against 65534. When the size is wrong, the ASSERT_EQ aborts the test and prints only two numbers. That is exactly the case where I most need to see what the parser split where, especially for the lines with runs of blanks in the share path and file name.

Instead, I'll turn each open into one string of the form "pid uid servicePath|filename" and compare the whole vector to a literal list in a single EXPECT_EQ. A mismatch then prints both lists, so a missing, extra or mis-split entry is visible at once. The '|' separator matters because paths and names hold runs of blanks. A space there would make "/srv/my   share" and "b c   d.txt" ambiguous, and the pipe keeps the boundary readable. Pid and uid lead the string, so the per-index pid arithmetic goes away, and ordering is still checked by the vector comparison. Because this is an EXPECT and not an ASSERT, the following "No locked files" check still runs after a failure.

The expected values stay the same: pids 4964 to 4966, uid 65534, and the three path/name pairs, including "e  f.txt:stream". The input is untouched, so the skipped short line, the line of another shape and the text after "Byte range locks:" are still covered. I'll also cut the header comment to a short list of what the input holds, since the test body already shows the split rule.